When a grid shows a detail level linked to its master by key ranges, the detail dataset re-reads its rows more often than it needs to, both when the link is set up and when it is torn down. On SQLite the detail should read only the current master row's range, and read it once. Tearing the link down should leave the dataset reading its rows on demand again.

Right now GridDetailLevel::SetKeys clears the master source, sets the master fields, then the index, then the master source again. The dataset now reacts to each of these setters. SetMasterSource, SetMasterFields and SetIndexFieldNames each re-read the rows when the dataset is narrowed or would narrow. So the order decides how many reads happen. With the index set before the master source, the index step fetches every row before the link is whole, and the master-source step then reads the rows again. I clear the index first and set it last, once the master source and fields are in place. The link only becomes a narrowing range link at that last step, so the rows are read once.

The destructor has the mirror problem. Restoring the old master source and fields while the range index is still in place keeps the dataset narrowed and re-reads it each time. Clearing the index first re-reads it once as a plain select. With no index it no longer fetches everything, so the rows come on demand. The old master and fields are restored next, and then the old index. A test should count the reads on a SQLite detail across SetKeys and destruction, and check that the rows afterwards are complete.